Opening a large stream file and its notes loads every byte into memory before anything is checked. The busy window stays an empty box with no moving meter until the read ends. Large files should be read with bounded memory, and the meter should move over both files as they are read.

Today the only reader in this header is ReadWholeFile, which fills one string with the whole file. The stream reader takes all of it, checks that the size is a whole number of records, and only then unpacks and checks each record. That means memory grows with the file, and there is nothing to report progress against until the end. I'll declare a sibling, ReadFileInParts. It reads from the start in parts of a given size and hands each part to a callback as soon as it is read. Every part is whole except the last, so a caller that picks a multiple of its record size never sees a record split across parts. Only the last part can end in a partial record.

The callback returns false to stop the read. The read then fails and leaves `error` as the callback set it, so the stream code can still report which record is bad. It should refuse the same files ReadWholeFile refuses. A part size of 0 is clamped to 1, and a read interrupted by EINTR is retried. Tests should pin down the part sizes: 4096 over 10000 bytes gives 4096, 4096 and 1808, and a part larger than the file gives one part. They should also check the parts join back to the exact bytes. A stop must fail and leave the error untouched. An empty file must call the callback zero times, and a folder must give the usual "it is a folder" message.